When a privileged request goes through pkexec, the request's deadline starts counting the moment pkexec is launched. If the administrator password prompt stays open for a while, the request can time out before the user has even typed the password. Closing the request while the prompt is open does not help either: pkexec keeps waiting and would still run the request once the password is given. Users need the prompt time not to count against the deadline. They also need a way to cancel while the password is being asked for, so that nothing is changed and they are told so.

Today `create` starts `m_started` and arms `m_deadline_timer` as soon as the task is launched, whether or not it goes through pkexec. With `m_through_pkexec` set, the first stretch of that time may be a password dialog. The deadline, `kDefaultDeadline` by default and capped by `kMaxDeadline`, then eats into the time the user spends at the prompt. `close` only stops the timers and hands the process to `let_child_end` with whatever is left of the deadline. A pkexec still sitting at its prompt is left alive, so a request the user thought was over could still run later.

I need to know when pkexec has actually started the relay. pkexec runs the relay in its own process, so the pid stays the same and the process name becomes the relay's. Reading `/proc/<pid>/comm` and comparing it with the relay name gives that signal without changing the relay or parsing pkexec's output. To make the comparison use the same name the command is built from, I'll pull the name out into a constant and use it in `relay_command` too. A short polling timer looks at this, and the deadline is armed only once it sees the relay. An unreadable comm counts as "not yet". Without pkexec, the behaviour stays as it is: deadline at once. I'd rather not just lengthen the deadline, because a prompt has no natural bound and a long deadline would also keep real hangs waiting.

When the relay is seen, or pkexec is no longer running, the watcher stops, starts the clock and emits a new `relayStarted` signal so the app delegate can update its waiting UI. If pkexec exits without ever running the relay, the signal still fires. That is probably harmless, since the reply or refusal path follows, but it needs a look. `awaitingPassword` bundles the conditions: through pkexec, clock not started, task present and running, and comm not yet the relay's.

Giving up uses SIGTERM on pkexec's pid, and only while awaiting. The ordering matters. Once pkexec has become root and execed the relay, a signal from the user's process is expected to fail, so I check the `kill` return and report failure instead of assuming. On success I mark the request as given up and replied, close, and emit an empty reply. The delegate can then tell "given up" apart from a refusal and answer the request as not successful with its own message. In `close`, a pkexec still waiting is ended as a whole group through a new `end_child_group` helper in the child disposal code. That helper relies on each child having its own session and group. Also, `left` must not be computed from an invalid `m_started`; when the clock never started, it is zero, and the grace period applies.

Other places have to follow. The header needs the prompt timer, the given-up flag, `giveUp`/`givenUp`, `watchPrompt` and the signal. The delegate has to connect `relayStarted`, refresh its password-wait sheet, and pass `!given_up` with the given-up message. The sheet itself, with a Cancel that calls into this, lives on the window side next to the lock's pkcheck handling.

Tests should pin down the following. Through pkexec, no deadline fires while comm is not the relay's, and it fires after the full deadline once it is. `relayStarted` is emitted exactly once. `giveUp` returns false after a reply or after the relay runs, and on success yields an empty reply with `givenUp` true. Closing during the prompt ends pkexec's group rather than leaving it waiting. A direct, non-pkexec relay keeps its immediate deadline.